The test sources and a few app sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments use two spaces before the slashes, and some statements are wrapped by hand where the formatter would join or split them differently. As a result, running the formatter on these files rewrites them, and those edits turn up as noise next to real changes. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later reviews only show meaningful edits.

The main window test file's layout doesn't match what the formatter produces. In the include block, QAbstractItemView comes after QCheckBox, which breaks alphabetical order. The comments after the PathElement calls in SmallPark, marking "tarmac" and "vandalized", have two spaces before the slashes. The two QCOMPARE calls on the OpenDialog and SaveDialog name filters are split across two lines even though each would fit on one. The rows in everyCommandRunsItsHandler_data each sit on a single line, while the formatter wants them laid out another way.

The cause is simple. These files do not match the formatter's output. Other files have the same drift. FileDialogs.cpp has QAbstractItemView and QCompleter sorted below QFileSystemModel. The about box test has a wrapped loop over phrases and a trailing comment with two spaces. I want to run the formatter over all of them in one go, so the whole cleanup lands as one reviewable piece.

The biggest visual change is in the data rows. The formatter breaks each `QTest::newRow(...) << "X" << "Y"` chain before the second `<<` and lines the operands up under each other. That is its usual handling of consecutive string literals in a stream chain. One option is to keep the compact one-line rows and wrap that block in formatter-off markers. Another is to change a setting in the style config. I'm not doing either. Markers would leave a special case that every later edit has to respect. Changing the config would reformat files well beyond this set and mix a style decision into what should be a pure cleanup. The split rows are a little longer, but they read fine, and accepting the tool's output keeps the rule simple: whatever the formatter produces is correct.

There are a few details to check in the output. The QCOMPARE calls with QStringList arguments must keep the extra parentheses around the braced list. Without them, the commas inside the list would be read as macro argument separators. The formatter keeps them as written, so joining those lines is harmless. Reordering includes is also fine here, because Qt headers are self-contained and don't depend on what was included before them. I'll still confirm that every file builds after sorting. In the about box test, the loop is only re-wrapped and the phrase list stays the same. All string literals, names, row tags and expected values must come out unchanged, since any change there would alter what the tests assert.

Nothing else in the code needs to change. No function, signature or behaviour is touched. The only other work is making sure I format with the project's own configuration and the formatter version it expects. A different version might wrap some lines differently and bring back noise. This is probably worth a look wherever the formatter is invoked.

No new test is needed, since behaviour stays the same. What matters is that the existing suite builds and passes exactly as before. The data-driven test should still report the same row names, from "OpenItem" through "Alt+X", with the same expected handlers, and the name filter comparisons should still expect the same strings. A second run of the formatter on these files should leave them untouched, which shows they now match the style.